The project has several hand-written routines that wrap a string in double quotes and escape it for diagnostics. One lives in the persistence error messages, one in the logging setup, and one is declared next to the shared-string type. Each escapes a slightly different set of characters, so messages can disagree about how the same text appears. I want one shared quoting facility that all of them use, with each caller's current output kept as it is.

In the persistence code, `describe` calls a file-local `quoted` to render string values. It goes byte by byte. It escapes `"`, `\`, `\n`, `\r` and `\t`, turns `\0` into `\0`, and writes any other byte below 0x20, and 0x7F, as `\u{hex}` in lowercase without padding. Every other byte is copied unchanged. The logging code has its own `escape_value` that escapes only the quote, the backslash and `\n`, `\r`, `\t`. The shared-string header declares a `debug_quote` whose comment also promises `\u{hex}` for control characters. Three copies will drift apart, so I'm moving them into one util quote header. It takes an escape mode, because the callers really do differ. Logging keeps the basic set, and persistence keeps the byte-wise control escaping. Forcing a single behaviour on everyone would change existing output.

Removing `debug_quote` means its definition and every caller probably need to move to the new helper, and I still need to check them. The edge case to pin down is that the persistence mode works on bytes, not on decoded characters. A test should cover `\0`, 0x01 and 0x7F escaping to `\0`, `\u{1}` and `\u{7f}`. The same test should show that the UTF-8 bytes C2 85 pass through raw, even though together they encode a C1 control.